Installing a newer version of a package over an older one installs it beside the old files, so files the new version no longer ships stay behind. Packages with our uninstaller should upgrade the installed version by default. Publishers need a way to turn this off in [product], and a way to name files an upgrade must keep, such as saves or settings.

Today the Manifest struct carries installOptions with bits 0, 1 and 2. Adding [uninstaller] sets bit 2 so the log lists the folders made, and nothing about upgrades exists. An upgrade needs that log, because the log says what the installed version put where. So I tie a new bit 4 (16) to the uninstaller in ReadUninstaller, gated on an `upgrade` bool that [product] reads with a default of true. Without an uninstaller there is no log, so the bit stays off.

The keep list is a vector of patterns stored in Manifest. The parser should turn '/' into '\' and allow '*' and '?', but refuse empty patterns, drives, a leading root, empty, '.' or '..' parts, and '|'. I refuse '|' because I join the patterns with '|' into header record 4693. The writer emits that record only when Upgrades() is true and the list is non-empty, so a package that does not upgrade carries no record. Tests should pin down the resulting option bits and the refusal messages.